Every zub command loads SDL and the libraries it drags in, even `zub --version`, `info`, `pack` and `unpack`, which never paint anything. That slows startup and makes the simple commands depend on graphics libraries. Only commands that paint should load SDL. The package tests should then accept the painting code shipped as its own module, hardened like the other ELF files. The Baloo indexing test should also stop leaving the indexer, or anything it starts, running once it finishes.

The painting code is moving into a separate module that sits next to zub-window.so under usr/lib/x86_64-linux-gnu/zub-reader. It is found through `program_beside` and opened with `dlopen` only when a command paints. For the package, that means a new shipped file. `installed_files()` must list zub-picture.so, or the exact-set comparison will fail. ShippedFilesAreHardened counts every ELF file in the unpacked package, so the expected total goes from 9 to 10. The per-file checks in that loop (RELRO, `Flags: NOW`) will then also cover the module, which is what I want for a new shared object. The `__stack_chk_fail` loop covers only the three programs, and I am leaving that list alone.

The other problem is in the Baloo test. It starts `baloo_file` in the background inside `sh -c` under `dbus-run-session`, and it cleans up with `kill %1`. A non-interactive sh probably has no job control, so `%1` may not resolve, and the kill fails silently because stderr goes to /dev/null. Even when the kill works, `baloo_file` probably spawns extractor children that outlive it and keep the session alive or linger after the test.

I will capture `$!` into `indexer` right after starting the indexer. At the end, `pkill -P $indexer` handles the children, then `kill $indexer` ends the indexer, and `wait $indexer` reaps it so the shell only exits once it is gone. The expected output stays the same: one hit each for quokka, terrace and Tromsø, and none for wombat.